When playback starts slowly, as at the start of a run, when a recording begins, or on a loaded machine, the first frame reaches the screen late. The frames that were due in the meantime then follow it almost at once, so a frame may be on screen for only a millisecond and is never really seen. Every frame should be shown for its own proper duration, even if that means playback as a whole runs later than planned. No frame should be dropped or rushed past because it came late. A new stream should start again from its own timing.

Right now the pixelsink's show-frame handler passes each buffer to the renderer. The one exception is a frame already drawn at preroll, which TakePrerolled catches. The base sink syncs each buffer against the clock using the running time of its PTS. If one frame is drawn well past its due time, for example because rendering the first frame or starting a recording took a long time, the next frames are already overdue. They come through back to back, so the late frame gets almost no time on screen. The event handler only reacts to STREAM_START by calling BeginStream, so nothing ever shifts the sink's timing.

My plan is to work out how late each frame is when it is about to be shown. That means taking the clock time minus the element's base time, and comparing it with the segment running time of the PTS plus the current ts-offset. If the frame is later than a threshold, which I'll set at 20 ms, I raise the sink's ts-offset by that amount. Every later frame is then scheduled relative to this one and keeps its spacing. Dropping late frames or changing QoS would go against the goal that every frame is seen. The ts-offset is a property the base sink already has, so using it keeps the change local. The threshold stops ordinary jitter from slowly adding up into drift.

Some cases need care. If the buffer has no valid PTS, the sink is not PLAYING (at preroll there is no running clock to compare with), there is no clock, or the running time is invalid because the buffer is outside the segment, I return without doing anything. The offset is signed, so I add it to the running time as a GstClockTimeDiff before taking the difference. The offset has to go back to zero at STREAM_START, because otherwise a new run would inherit the delay from the last one. Flushing seeks keep the offset, which is probably acceptable but worth a look. The adjustment runs before the TakePrerolled check, so the prerolled frame's first playing pass also counts.

A test should push frames with a slow first render and check that the second frame is shown about one frame-duration after the first, not right away. It should check that a lateness at or below 20 ms leaves the offset unchanged. It should check that a STREAM_START resets the offset to zero.